Several sources, including the GNSS code and sign tables, the output writer and their tests, no longer match what the project's formatter produces. Lines run past the column limit, switch cases put the return on the same line as the label, and table columns sit out of alignment. Because of this, a format check or a routine reformat produces noisy unrelated churn, and real edits are harder to review. The files should be brought in line with the formatter's output without any change in behaviour or in table contents.

The file holds constexpr lookup tables for GNSS systems. MakeTable fills a 256-entry CodeTable. The SignTable arrays map signal ID - 1 to RINEX-style codes. The FreqTable values come from MakeFreqs, and kGloSlotK lists GLONASS frequency numbers. CodesOf, SignsOf and FreqsOf switch on NaviSys to pick a table. All of this works. The problem is layout only. The MakeTable loop body sits on one overlong line. The case labels in the three switches carry their return on the same line. The sign tables for Galileo, QZSS and BeiDou are wrapped at eight entries per line with column spacing the formatter would not choose. The break in kGalileoFreqs and the padding in kGpsSigns and kGloSlotK also differ from what the formatter emits.

The cause is probably that these files were edited by hand, or under different formatter settings, and never re-run through the project's formatter, probably clang-format. The fix is to apply that formatter and accept its output. I could keep the compact one-line case style by allowing short case labels in the config. I could also fence the tables with format-off markers to keep the hand-chosen eight-per-row layout. Either choice would mean a project-wide style decision, or exceptions that drift again. I would rather have every file look the way the formatter wants, so later diffs show only real changes. The same applies to SystemName and JsonLineWriter::Flush in the output file. It also applies to the test files, where case arrays, trailing comments and long EXPECT lines need rewrapping.

The main risk is the tables. Reflowing a braced list must never reorder, drop or duplicate an entry. kGpsSigns still has to hold 32 strings, with "1C" at index 1, "2X" at index 16 and "1X" at index 31. The Galileo and BeiDou tables move from eight to sixteen entries per row, so I will count the rows to confirm each array still has exactly 32 items in the same order. BeiDou deliberately repeats "5D", "5P" and "5X", and I must keep both runs. kGloSlotK must stay at 26 values in slot order, because SigWaveLen's GLONASS test copies that sequence. Empty strings are easy to miscount once padding changes, so I will compare element by element rather than trust how the rows look.

The switches keep the same fallthrough. In SignsOf and FreqsOf, NaviSysGPS still falls into NaviSysSBAS and returns the GPS table. Moving the return onto its own line must not add a break or split the pair of labels. Both default branches still return nullptr. The frequency-range pairs given to MakeFreqs only change where the line breaks, and their values stay the same.

Beyond this file, the other changed sources and tests get the same treatment. The trailing comments on the MSM7 invalid markers and on the GetTOW cases lose their extra padding. Long stream-insertion chains on EXPECT_EQ and EXPECT_DOUBLE_EQ wrap onto a continuation line. The GetPrnStrCode case array goes from three entries per row to two. None of this may change a literal. The string built for NoteOutputFailure in Flush has to join into the same message.

No new test is needed, since behaviour is unchanged. The existing GetPrnStrCode, GetSignCode, SigWaveLen, MsgID2NaviSys, GetTOW and cell-walk tests already check the table lookups at their edges, such as slot 0, slot 31, out-of-range slots and NaviSysNone. They should pass unmodified apart from layout. What pins the change down is that running the formatter again over these files leaves them untouched.